Clicking the home page or contact link in the About window fails silently when no desktop program can open it, and the label still reports the link as opened. The user should be told that it could not be opened and be shown the address so they can copy it.

Today TsuiURLLabel::mouseReleaseEvent calls vt::openWithDesktop and then emits opened no matter what came back. The opener already reports whether a handler took the URL, but the label ignores that. So the About window can't tell a failure from a success. I'll branch on the result: emit opened only on success, and emit a new openFailed signal with the URL otherwise. I'd rather have the label report the failure than show a dialog itself. That keeps the widget free of message texts and dialogs, and leaves the About window free to decide how to show the address. There it probably takes the localized no-opener text plus the address, with "mailto:" stripped for the contact link.

The label test already swaps the desktop opener. It should install one that returns false, click the label with the left button, and check three things: opened does not fire, openFailed fires exactly once, and it carries the label's URL. Then it restores the previous opener.